The config checker reports a repeated computer name and a repeated mail server name with the same logic written out twice. Each copy keeps its own first-line table, marks the later entry and formats its own tooltip. Any fix or wording change has to be made in both places, and the two can drift apart. I want this detection to live in one place inside the checker, used by both sections. What users see must not change: the same problem kinds, the same marked names and line numbers, and the same Russian tooltip texts.

Today `FindConfigProblems` walks `computers` with a `std::map<std::string_view, std::size_t>` called `computerLines`. It emplaces each name with its line. When the emplace fails, it adds a `kDuplicateComputer` problem whose tooltip names the entry and the line of the first occurrence. In that same loop it calls `CheckPort` on each entry. The mail server loop does the same thing with `mailServerLines` and `kDuplicateMailServer`, then goes on to split the entry's value on commas. Only the kind and the message text differ. `computerLines` is probably read again further down in the function, so it has to stay available. The mail server table seems to exist only for the duplicate check, but I still need to confirm that nothing after that loop reads it.

I plan to pull the repeat check into one helper in the anonymous namespace. It takes the collector, the entry list, the kind and the UTF-8 message. It runs the message through `text::Cp` and `text::Format`, and it returns the map of first lines. Returning the map lets the computer section keep its table, and lets the mail server section simply ignore the result. A generic loop with a callback per entry would let `CheckPort` stay in the same pass. But then the port check gets tangled with duplicate handling, which is exactly the kind of coupling I want to remove. The message becomes a single literal. That matches the old text, which was two adjacent literals joined after "%zu: ".

One real side effect: the computer problems are no longer interleaved per entry. All duplicate marks now come before all port marks. If the collector or the caller depends on insertion order rather than sorting by line, the visible order could change, so I need to check how `Collector` orders its output. The map keys are `string_view`s into the entries. That is fine as long as the entries keep viewing the original text, which they already do. A third occurrence of a name still points back to the first line, because emplace never overwrites an existing key.

Tests should cover several cases. A repeated computer gets `kDuplicateComputer` on the later line, with the earlier line number in the tooltip. A repeated mail server gets `kDuplicateMailServer` with its own wording. A third copy refers to the first line, not the second. A duplicated computer entry still gets its fallback-port problem. Names that differ only in case are not flagged, since they compare exactly. The resulting problem list should also be checked for order.